Several lines in the change-case engine tests run past the project's column limit. These are the Convert helper's signature and the long Cyrillic and Greek expectations in NonLatinLetters. Other test files have the same problem, and some have include blocks out of order. Reformatted, the test sources should match the project's formatter style so a formatting check passes cleanly. No test behaviour should change.

In this file the Convert helper declares its three parameters on one line: title, flags, and an excluded word list that defaults to empty. That line is too long for the column limit the rest of the code follows. In NonLatinLetters, the Cyrillic upper-case and Greek sentence-case EXPECT_EQ calls put both the call and the expected u16 literal on one line, which is also too long. The French title-case expectation is shorter, so I leave it alone. Everywhere I apply the formatter's usual wrapping: continuation parameters align under the open parenthesis, and the expected value goes on its own line under the first argument. I do not rewrite the escaped string contents or shorten them, because changing a literal risks changing what is tested.

The other test files get the same kind of treatment. Long EXPECT_EQ and ASSERT_EQ calls wrap. A long one-line method body in the undo history test splits. A single-statement for body moves to its own line. The header a test exercises goes first in its include block, and the remaining includes are sorted. Because the edits only change whitespace and layout, no new test is needed. The existing suite should build and pass unchanged, and the formatter run on these files should now report no differences.